The optimiser's same-function substitution search (FindSameLP, fed by RequiredSignal) proposes rewirings that do not preserve the scheme once undefined ('*') values are involved. A candidate signal that is undefined where the target needs a definite value is accepted, even though a two-input block reads it as '0'. A rewiring can also move a block onto an undefined word at a combination where it was defined. Path lengths outside a sensible range are not rejected. Only substitutions that keep every defined value of the scheme should be offered, and a bad path length should fail cleanly.

Today the candidate test is Compatible, which copies `care` and calls MergeWords with the candidate table. That accepts any signal that agrees with the care table wherever both are defined. Where the care table requires 0 or 1 and the signal is undefined, the merge succeeds and the substitution is listed. A two-input target does not treat that undefined value as "whatever is needed". It reads it as '0', so at those combinations the block gets the wrong value whenever care asks for 1. I am replacing this with a one-sided check, Delivers. Wherever care holds a value, the signal must hold that same value, and the two tables must have the same size. An undefined signal position fails.

Matching the required signal is still not enough. Feeding a new signal into input x of target J changes the index into J's words at combinations where J's value does not matter. It can land on an undefined word where J was defined before. An undefined output there is read as '0' by some readers and '*' by others, so the scheme's behaviour drifts. For each target I therefore take the values on J's other input: column `otherLink.m_pin` of the input block, or the other block's table. I read J's words with LPToWords. For every combination where J's own table is defined, I build the word index from the candidate (undefined read as 0, flipped for the inverted variant) and the held value (undefined read as 0). The position of x in the index decides which is the low bit. If that index is out of range or names an undefined word, the candidate is rejected. If the other source names no block, or its pin is outside the input count, I skip the target rather than guess.

The care table in RequiredSignal has a matching fault. Its `differs` lambda compares words by testing whether they sum to 1. With -1 for undefined, a pair with an undefined word never counts as differing, so such combinations are dropped from the care set. The constraint then looks looser than it is. The chosen input must count as mattering unless both words it selects between are defined and equal. When `base + chosen` falls outside the word list, I now assume the input is observable instead of not. Being too strict there only loses candidates; the old way could lose correctness.

Bounds. RequiredSignal only checked `start`. I add a pathLength range of 1..30, since the path is built from bits of an `int32_t` code. I also make sure both `v` and `other` index inside `tables` before reading them. FindSameLP limits pathLength to 1..16 and returns a Status::Error naming the value. That is narrower than RequiredSignal's limit; probably the caller enumerates every code up to 2^pathLength, and 16 keeps that manageable. Folding the two checks into one `consider` lambda keeps the block-source and input-column loops in step. I also rename `other_values` to `otherValues`.

I am not looking for a cheaper fix, such as treating undefined as matching only in the inverted case. The '0' reading is what the simulator does for two-input blocks, so the check must mirror it exactly.

Tests should pin down several cases. A candidate that is undefined where care requires 1 must no longer be offered. A candidate that matches care but moves J onto an undefined word at a combination where J was defined must be rejected. A path length of 0 or 17 must give the error status. On a fully defined chain such as x0 & x1 built through three blocks, the genuine substitutions must still be found and applied, with the output sequence unchanged.